The 100 MP slider benchmark checks that a drag of 30 steps plus commit costs at most three full-resolution steps, but the check is unreliable. The full-step time and the drag time are taken at different moments, so when the machine's speed drifts the ratio swings and the goal passes or fails by chance. The drag time also includes putting the picture into the view, which is not part of dragging. I want a stable, fair ratio that holds on a noisy machine. The reported drag, full-step and computations-per-drag figures should stay.

Right now each slider first measures the full-resolution step with ctx.medianMs(3, ...). It then measures the drag separately with ctx.medianMs(1, ...), which, as the existing comment says, runs it twice: one warm-up and one measured run. The goal compares that single drag against three times a median taken earlier. Because the two numbers come from different moments, any change in clock speed, a background task or thermal throttling between them goes straight into the ratio. The timed drag also starts with show(m, large), so the cost of handing a 100 MP picture to the view is counted as part of the drag.

I want to pair the measurements. Each run times one applyInto of the full picture, then shows the picture without timing it, then times the 30 slider steps with repaints and the commit. The ratio of that drag to that full step is computed within the same run. I repeat this several times, drop the first pair as warm-up, and take the median of the per-pair ratios for the goal. The median of ratios, not the ratio of medians, is what stays stable when speed drifts across runs. I use plain QElapsedTimer here because medianMs cannot interleave two timed sections with an untimed step between them. The drag and full-step values I report become medians of the kept runs, so they stay comparable to the old figures.

For the computations counter, every run, warm-up included, triggers full-resolution work. So the divisor becomes the total number of runs, Drags + 1, instead of 2. target is reused across runs, so only the warm-up pays for allocating it. I clear it after the loop to release the 100 MP buffer before the next slider. I also want the goal's message to say the figure is a median of paired runs, so a reader knows what it means.

Showing the picture is no longer timed. How the view scales slider previews, which now take the quick path, still matters to the drag's repaints. So a benchmark run should confirm the ratio stays under 3 on its own merits. It should also confirm that computations per drag still comes out as a whole number near what it was, which shows the counting did not shift.